The cast select images draw each character's loadout with a plain side silhouette of the weapon. That looks out of place next to the battle pictures, which render the guns in full gunmetal with edge shading. The equipment panels should show the same weapon art the battle uses, with the gunmetal colour and edge tone, whenever the battle code is part of the build. Builds that leave the battle code out must still produce the cast images, falling back to the plain side view.

Right now GenerateCastImages fills a steel rounded panel for each equipped weapon and calls DrawWeaponSide(e, wp[s], 64, y + 8, 158, 56), which draws only the simple side profile. The battle pictures have their own weapon routine that takes a fill colour and an edge colour, and I want the panels to use it. The image generator is probably also built without the battle module in some setups, so a direct call to the battle's routine would fail to link there.

I'll declare DrawGunSide in this file as a weak symbol with the battle routine's signature: canvas, weapon index, position, size and two Rgba colours. Its body ignores the colours and forwards to DrawWeaponSide. When the battle code is linked in, its strong definition replaces this one at link time. When it isn't, the fallback runs. This avoids a compile-time flag or a function pointer that someone has to register. I still need to confirm that the battle's definition matches this signature exactly, because a mismatch would just leave the weak version in use without any error. The call passes pal::GUNMETAL and pal::GUN_EDGE, which have to exist in the palette. The height drops from 56 to 50, probably so the shaded gun sits inside the 60-high panel. Separately, the thumbnail border moves from t.StrokeRect to the Frame helper with the same arguments, and Frame also needs checking.

A test should link with and without the battle objects. It should check that the panels are produced both ways and that the weapon pixels differ when the battle routine is present.